The channel type and the worker-thread helpers (thread reaper, one-shot worker task) live inside the engine's worker code and the setup sheet UI. Other parts of the app can use them only by reaching into those modules. They should become a standalone, general concurrency facility with their own namespace. Engine and setup code should use them from there and keep working as before.

Today the engine's worker source uses Sender, Receiver and make_channel unqualified. They come from the engine's own channel header, inside namespace mail. EngineHandle::stop resets requests_ to a default Sender so the worker's loop ends once the queue is empty. run_worker takes a Receiver of requests, and start_with builds two channels, one for requests and one for results. The setup sheet code declares ThreadReaper and WorkerTask itself, and WorkerTask keeps its results in one of these channels. That ties a general-purpose primitive to the engine and to the UI.

I am moving the channel and the worker helpers into a concurrency namespace under their own headers. In this file that means qualifying every use as concurrency::Sender, concurrency::Receiver and concurrency::make_channel. The header's ResultSender alias, the EngineHandle constructor and members, and the run_worker declaration need the same qualification. I qualify each use instead of adding a broad using-declaration in mail, so the origin stays clear.

The setup header keeps mail::ThreadReaper and mail::WorkerTask working as aliases. The test fixtures such as FakeEngine and the EngineHandle tests must switch off the mail:: names. Behaviour should not change. The existing tests, including the check that submit fails once the request receiver is dropped, should still pass, and the build should confirm that no stale include of the old channel header remains.